The "direct" baselines in the port benchmark each spell out their own line-toggling sequence by hand: a local write helper, their own copies of the status and control port numbers, and hand-counted operation totals such as 21 + 8 and 1 + 3 * 24 + 1. The driver benchmarks repeat the same literal counts. That copy can quietly drift from the real protocol, and then the baseline no longer measures the same work as the driver it is compared against. The baselines should drive the lines through one shared description of the protocol, and take their operation counts from it.

Each "direct" benchmark builds its port traffic inline today. A file-local write() stores the value into a shadow byte and calls PortOut. portWriteDirect toggles DataLine::ShiftClock on the data port. shiftInByteDirect clears ControlLine::DataDrive on the control port and pulses ShiftBit and ReadClock. Then, for each of eight bits, it reads StatusPort, clocks ReadClock, and sets a result bit when StatusLine::ReadBit is low. shiftOut24Direct drives 24 bits, each as shift bit, clock low, clock high, and finishes by clearing both lines. The counts passed to countPortOperations are typed next to each benchmark, and the same literals appear again in shiftInByteDriver and shiftOut24Driver.

The trouble is that this is a second copy of the protocol, kept by hand. If the driver's sequence changes, or a count is mistyped, the baseline and the driver stop doing the same work. The ratio between them would then mean nothing, and nothing would say so. I want the sequence, and the number of port operations it takes, to live in one place that both the baselines and the counts depend on.

I'll use a shared support header, support/HandDrivenLines.h, with a class template over a port-access type. The template holds the shadow registers and the shiftInByte, shiftOut and writeData sequences. It also exposes ShiftInByteOperations and shiftOutOperations(n). Whether other code, such as tests against a fake port, also uses this template still needs a look. I'm templating it, not calling PortOut directly, because the port type must fit what the baseline means. The baseline is the library as linked, through the loader's stub, exactly as any program that links it would call it. So here I add a small LinkedLibrary struct whose out and in forward straight to PortOut and PortIn. The call stays in this translation unit and adds nothing that isn't also in the driver's path. I could have just moved the old write() helper into the header, but that would still leave the counts hand-typed, and the port access could not be swapped.

portWriteDirect keeps its own data byte, flips ShiftClock, and hands the result to lines.writeData, so it is still one operation per iteration. shiftInByteDirect wraps lines.shiftInByte() in DoNotOptimize, the same way the driver variant does, so the result is not optimised out. shiftOut24Direct calls lines.shiftOut(Address, 24). Address keeps its 0x5A5A55 pattern, so both bit values appear in runs of one and two. The StatusPort and ControlPort constants go away here, since the helper owns them. DataPort stays because it is still used elsewhere in this file.

The template's shadow state starts where the old locals did. I need to check that it starts with data at 0 and control at ControlLine::Idle, or the first iteration's writes could differ. Each benchmark now builds its own HandDrivenLines instance, so no shadow state leaks from one benchmark to the next. I also have to check that ShiftInByteOperations comes to 29 and shiftOutOperations(24) to 74. Those are the old 21 + 8 and 1 + 3 * 24 + 1, so the reported rates remain comparable with earlier results.

For testing, the useful check is on HandDrivenLines with a recording port type. It should confirm that the recorded outs and ins match ShiftInByteOperations and shiftOutOperations(n) exactly, and that the write sequence matches the driver's for the same address. That keeps the baseline and the driver tied together.